When an LP's matrix has no nonzero entries, asking the HiGHS wrapper for its basic variables crashes inside HiGHS. This happens with only empty convexity rows at the start of a solve, or with columns that touch no row. The call should return no basic columns instead. The solve and objective value are already fine, so only this query fails.

Today getBasicVariables only returns an empty vector early when there are no rows, no columns, or trivialSolve_ is set. An LP with rows and columns but zero matrix entries gets past that guard and goes on to query HiGHS for the basis, and HiGHS crashes. In that case no column can be singled out as basic anyway, so the right answer is an empty result. I could try to build a basis by hand or avoid creating such LPs upstream. Adding Highs_getNumNz(highs_) == 0 to the existing early-return guard is simpler and keeps the current contract: an empty vector means nothing is reported basic.

The test should build one row with bounds 0 to 2 and no entries. It adds two columns with costs 1 and -1 and upper bounds 4 and 3, with every start at 0 and null index arrays. It should check that solve succeeds, that the objective is -3 (the second column at its upper bound), and that getBasicVariables is empty.